Sorting, moving up or down, and inserting an empty channel can silently give a channel a bank membership or a programmable key it never had. The radio can hold a bank bit or a key's channel for an empty place. When a channel is moved or sorted into that place, the old reference now names it. Whatever these operations do, each bank slot and key should still name the same channel, or no channel if it named an empty place. The headers should say so.

The rearranging operations work through ChannelRenumbering. It maps each memory or PMS limit channel (1-220) to keep its number, take a new one, or be removed, and bank slots, key channels and the scan setting follow that map. The documented contract only asks that new numbers stay distinct from each other and from channels that stay. Empty places are not in it. A bank bit or key pointing at an empty place keeps its number, and if a channel is given that number, the reference silently moves to it. For example, bank 1 naming empty places 3 and 200 while a sort by number fills 3. I could clear such references, but the radio really holds them. The check command is expected to keep reporting them, with text such as "Bank 9 holds channel". So the data should survive unchanged.

The better rule is that empty places move too. In SortChannels the empty positions come last, in their order. In InsertEmptyChannel the empty row 200 takes the place of row `at`. Moves swap empty places like channels. I'll state this in the ChannelRenumbering comment and on the operations, then check that each caller builds its mapping that way. A test should load banks naming a channel and empty places (including 200), and keys naming an empty place and a channel. It should then run sorts by number, frequency and name (one with a gapped selection), an insert at 1, and moves up and down (including 199). It should assert that every reference names the same channel, or none, afterwards.